The circular running mean (the windowed mean of angle channels such as pitch and roll) allocates two double-sized buffers as long as the whole channel, one for cosines and one for sines, on every call. On long recordings this means a large block of fresh memory each time a mean is run. The scratch memory should be bounded by a fixed size, or by the window size, and not grow with channel length. The stored output has to stay the same as now in both the sliding and the re-summed modes, including around any internal seams.

At present `circular_running_mean` sizes `cs` and `sn` to `n`, fills them in one call to `angle_cosines_and_sines`, and then produces the outputs from `h` to `n - h`. In `WindowSums::Sliding` it seeds `c` and `s` with the first `2 * h` samples, then stores one output and slides the sums forward, breaking once `t + 1 >= n - h`. In `Resummed` it re-adds the `2 * h` terms for each window. Only the trig arrays depend on `n`, so they are the part to bound. Each output at `t` reads samples `t - h` through `t + h - 1`, plus `t + h` for the step that follows.

I plan to process the outputs in fixed blocks of `kBlock` events. For a block `[t0, t1)` I compute cosines and sines for events `t0 - h` through `t1 + h - 1` into buffers of size `kBlock + 2 * h`, and index them relative to `lo = t0 - h` through small `cos_at` and `sin_at` lambdas. That covers every index either mode touches in the block. The sliding sums `c` and `s` carry across blocks and are seeded only when `t0 == h`, with `lo` at 0, so the additions happen in the same order as over the whole channel. I prefer this to reseeding the sums per block, which would change the sliding results at the seams. I also prefer it to calling sin and cos per sample inside the loop, which loses the batched trig call and, in sliding mode, computes each value twice. The samples `t1 - h` through `t1 + h - 1` overlap between adjacent blocks, so their trig is computed twice. That is a small cost against bounded memory. Whether the results are bit-identical also depends on `angle_cosines_and_sines` giving each element the same value wherever a batch starts. That still needs a look.

Edge cases: the early return from `window_fits` still guards against short channels. The last block is shorter, and its count `t1 + h - lo` never exceeds the buffer. The `t + 1 >= n - h` break stays, so the final step never reads `n`. In re-summed mode I rename the local sums to `cw` and `sw` so they do not shadow the carried `c` and `s`. `store.flush()` still runs once at the end.

The test should use a channel spanning several blocks; 40000 events is enough. It should use random-walk angles that wrap across ±180°, with window widths 2, 21 and 400, and both modes. Each output should be compared with a naive mean built from std::cos, std::sin and std::atan2, allowing one count of slack at truncation boundaries. It should also check that the slots just before `h` and at `n - h` keep a sentinel value.